The scene-parsing test file defines its own helpers: one checks that no layers, folder sources or output folders exist, the other compares a color's three channels. Other test files need the same checks. Make them available to every test so the checks are written once.

Today this test file defines noLayers(), which checks that gridLayers, meshLayers, vectorLayers, vectorFieldLayers, tifDirSources and outDirs are all empty. It also defines expectColor, which uses EXPECT_EQ on color[0..2]. Both are file-local. Other test files that parse scenes or build colors would have to copy them. The shared test-utility source already has helpers such as makeGrid, writeRaster and writeTextFile, so I'm moving both functions there. That source now needs gtest/gtest.h for EXPECT_EQ and app/scene_state.h for the scene lists.

The name noLayers() is misleading, because the check also covers folder sources and output folders. I'm renaming it nothingCreated() and giving it a header comment that says what it covers. expectColor keeps its name and signature, so its callers don't change. The one caller of noLayers in this file, the lambda for the scene with vector and tif_dir lines, switches to the new name.

The bodies are moved unchanged, so behaviour stays the same. The existing parameterized MalformedScene cases are enough to pin that down. I'll still grep other test files for local copies of either helper that would now clash at link time.